The groups layer over the Karnaugh map should show the same cell text as the status bar in its tooltip: the minterm, whether the cell is a don't care, and its groups. The saved map picture should draw the groups from their shapes, every group alike. On a map with no grid lines, the ON cells should be drawn as row runs, so that an SVG of thousands of cells stays small.

Today KmapGridMouseMove builds the status text inline. It takes cellTerm, adds " (don't care)" when IsDontCareCell holds, adds Groups->namesAt, and writes the result to panel 3. I move that into a const cellStatus(col, row) and keep the null result outside a cell. The layer's onCellText callback can then reuse it for its tooltip, so the tooltip and the status bar cannot drift apart.

PaintMapPicture now just renders KmapGrid, which copies the live groups layer, including hover and selection. Instead I hide the layer while rendering, then call paintGroups(painter, -1) in viewport coordinates, so no group is bold. When gridLineWidth() is 0, I render the grid minus its viewport and paint the cells myself with a new PaintPictureCells. It merges the ON cells of each row into runs in one path, and lets the grid draw the rarer don't cares and highlights. A test should check that the picture keeps no hover emphasis. It should also check that an empty map with 0 rows or columns paints only the base colour.